Charts misbehave on awkward data. When the data contains values that are not numbers (NaN or infinities), the value axis range is corrupted, so the whole chart can come out wrong. A line chart with no named columns still reserves legend space that stays empty. Line markers also look oversized. Non-finite values should neither be drawn nor affect the axis. An empty legend should take no room. Markers should be somewhat smaller.

In `valueAxis`, lo and hi start at zero when `fromZero` is set, and otherwise at `data.first().first()`. Every value then feeds into `std::min`/`std::max`. If that first cell is NaN, lo and hi start as NaN. The comparisons against NaN give results that depend on argument order, so the range can stay NaN or be quietly wrong. An infinity stretches the axis without bound. Indexing `data.first().first()` also assumes the data is not empty. I want to skip every value that is not finite and seed lo and hi from the first finite value. I'll track with a flag, `any`, whether a value has been taken yet, and start it true when `fromZero` holds so zero stays in the range. If there is no finite value at all, lo and hi stay at zero, and the existing `lo == hi` handling then widens the range as it already does. Seeding from `data.first().first()` can't be made safe this way, which is why I use the flag.

For the legend, `redraw` hides the marker of every unnamed series, but it still makes the legend visible from `m_showLegend` alone. So a line chart with only unnamed columns keeps an empty legend that takes width on the right. I'll compute whether any marker has a label and set visibility from `m_showLegend && anyEntry`, after the marker loop. Line marker sizes go from 10 and 6 down to 8 and 5.

Tests should cover: NaN as the very first cell; all values NaN; infinities mixed with real values giving a finite range; a line chart with `fromZero` false excluding zero; and the legend hidden when no series has a name.